The simulated SP can't yet exercise three things the host tool does against real arrays. It can't read disks through the pass-through page 0x30. It can't send a dump over the serial line after UPLOAD. It can't take firmware blocks after INF or the install variant IND: today INF gets an empty reply and nothing more, and UPLOAD and IND are not recognised. The simulator should carry out these exchanges faithfully, record what the host sent and replied, and let tests inject faults such as bad checksums, wrong sequence numbers, failed disk reads or a silent SP. Then the host's recovery paths can be tested without hardware.

Today the SCSI side answers MODE SENSE(10) and MODE SELECT through _modeSense and _select, which serve the configured pages. Page 0x30 has no special meaning there. On the serial side, HandleFrame answers PROM and INF with an empty frame. The line thread then goes straight back to parsing frames, with the reply written inline to master_. Nothing models the raw byte traffic that follows INF on a real SP. UPLOAD and IND are not in kFrameNames at all, so the frame reader doesn't know them.

Page 0x30 is a two-step command. A select hands over a CRU and a 12-byte CDB. The next sense of 0x30 runs it and returns code, length, CRU, the CDB echoed, a status byte at offset 16, and then data. I intercept 0x30 in both handlers before the generic paths. The select stores the page in passThrough_ and still appends to selections_. The sense sizes the data as the allocation minus the 8-byte header and the 20-byte page head. Only READ(10) is supported; anything else gets kCheckCondition in the status byte. The disks are synthetic: DiskByte mixes offset, block number and CRU so that no two blocks or disks look alike and a misplaced read shows up. Every read is logged as a DiskRead, and FailDiskRead keyed by read index lets a test make the nth read fail with a chosen status. If no select has happened (the stored page is shorter than 16 bytes), the sense fails with sense 0x05/0x2C.

The serial exchanges have no frame structure, so HandleFrame can't answer them frame by frame. Instead HandleFrame stores a session closure. After _process writes the reply, it takes the closure and runs it on the line thread through a StreamIo over the same pending buffer. Running on the line thread keeps ordering exact. A session that reads a chunk starting with 0x01 treats it as a frame, unreads it and returns, so the frame reader sees it next. Reads give up after kSessionWaitMs of silence or when the wake fd fires. Reads still feed received_ so existing checks on host traffic keep working.

The upload session reads 4 parameter bytes (disk and SP). It takes the segment count from page 0x39 bytes 11–12 and the LBA from offset 3 or 7 depending on the SP. SP 1's sequence numbers start after SP 0's. It sends headers and bodies of kSegment bytes plus a lane-wise XOR checksum, or a 0xFF marker for zero blocks. It retries the header on -252/-253 and the body on -254, up to 100 attempts, and ends with a type 1 header and a status word. UploadScript faults cover bad checksums, a sequence number one ahead, type 9, a bad zero marker, and type 3 blocks ahead of the segment, which shift later sequence numbers. silentAfter cuts the SP off mid-stream. Every host reply is recorded.

The firmware session records the size header (type 2) and computes the expected block count by rounding up. It records data headers and blocks and checks a word-sum checksum. A block counts as done on status 0, or on status 2 once it has been sent 5 times. For INF it sends a final status when all blocks are done. A type 3 header ends the install case. SetFirmwareStatus lets a test script every status word, and SetIndReply can override the IND reply frame.

The write loop moves into _write and now also polls wake_. That way a host that stops reading can't keep the line from shutting down, which matters now that sessions write large blocks. Tests should check that pass-through reads return DiskBytes and are logged, and that injected failures reach the status byte. They should check the recorded upload replies under each fault and the firmware blocks and final flag. They should also confirm that a frame following an exchange is still parsed, and that closing the line with an unread reply doesn't hang.